The syntax checker does not recognise mIRC's `isinvite` and `isexcept` condition operators, nor their negated forms. A condition such as `if %a isinvite # return` is flagged as an unknown operator, even though these operators ask the channel's invite and except lists the same way `isban` asks its ban list. Valid scripts that use them should check cleanly, with no false findings.

Today the recognised condition operator words come from one space-separated string, and `isban` is one of its list-membership operators. A condition like `if %a foo 1 echo x` reports an unknown-operator finding and marks the word with E. So `isinvite` and `isexcept` probably get the same treatment. The cleanest fix is to add both words to the operator string next to `isban`. Both syntaxers take their recognition from that list: `MSyntaxer::isConditionOperator` takes the plain word, and `ASyntaxer` takes it upper-cased with a `!` prefix. Hand-coding the two words somewhere else would let the two checks drift apart. I also extend the comment on the list to say what the new operators ask.

In this test file, the enumeration test spells out every listed operator and pins the count. Its word list gains the two words and the expected size goes from 34 to 36, so a word dropped by mistake fails the test. I also add condition rows for `%a isinvite # return` and a negated `%a !isexcept # return`. Each expects no finding and only `%a` marked at 3–5. The negated row covers the `!` prefix in the bare-condition scanner, and the `#` channel argument must not be read as anything special.